Scanning a CSV file copies every field of every row into its own string before anything reads it, even though most fields are only trimmed, compared or converted. On large imports this is wasted work. The rows should be read without making a private copy of each field. Optional row callbacks must keep behaving exactly as now: the callback still receives the row as a list of strings. A callback that edits or replaces the very lines being scanned must not change how the row it was handed is then read into a transaction.

Today ScanRows splits each line with ParseCSVLine into a TStringList, one allocated u16 per field. It pads the list with empty strings up to the header's width and skips rows that are all empty. It types the fields through TeachDates and checks the last line for a closing total. Then it hands the list to FillTransaction and its helpers: ReadAmounts, ReadMemo, ReadAccount, ReadSplits and TColumn::View/Value. Almost all of those already work on u16v views through TrimView. Only Value makes a string. So the per-field copies buy nothing for most columns.

I want the row held as views into its line, in a small container that can count, index and add an empty field. Then every reader takes that container instead of TStringList. TColumn::View keeps its bounds check on Index, and Value still builds a u16 from the view when a caller needs one. AllEmpty currently uses std::all_of over begin/end. I'll write it as a plain index loop over Count(), like RowText already does, so the container needs nothing more than Count and indexing. Padding a short row becomes adding empty views rather than empty strings.

The hard part is RowMethod. Its signature takes a TStringList, and callers depend on it, so I keep it. That means building a list just for the call. I keep one rowFields outside the loop and resize and assign its items per row, so the string storage is reused between rows rather than freshly allocated. The bigger trap is what the method may do: the existing comment already says it may change anything. The line I am viewing comes from Lines.Get(i, buffer), which probably returns a reference into the lines themselves. If the callback rewrites that entry, especially with a longer string, my views dangle. So after the call I rebuild the views from rowFields, the copy that was handed out. Reading on from that copy is also the right meaning: the transaction matches the row the method saw. As before, I reset date and call shared.Forget() afterwards, since the recogniser and the accounts may have moved.

I considered keeping TStringList and only avoiding copies elsewhere. But the copy happens at split time, so the container type has to change. Converting views back to strings only when a row method is present keeps the common path free of copies.

RowToTransaction is public and keeps taking TStringList. It only needs to wrap the given strings in views for FillTransaction, and those strings outlive the call. TeachDates and the closing-total check work on the views unchanged. I still need to look at ParseCSVLine so it fills the new container. Quoted fields with separators inside, and doubled quotes, cannot always be a plain slice of the line. How the container keeps those readable needs checking there.

A test should pin the callback case directly. It should use a layout with a memo column and two rows, one of them with a quoted field containing a comma. The row method replaces the line at its row with a longer, different line. Both rows must still come out with their original memo, date and amount, and the scan must count two rows. The existing tests on RowMethod row indexes and on block-loaded files should keep passing unchanged.